When the default output settings are changed while photos are in the list, the prompt asks "Do you want to change all output settings of photos?". That is vague. It does not say which photos it means or how many. The question should name the count of photos in the list, so users know what they are agreeing to.

Today OfferDefaultsToList returns early if the list is empty. Otherwise it asks a generic yes/no question, and on Yes it sets each photo's m_outputPhotoFormat to DefaultOutputPhotoFormat. The wording suggests something broader than it is. New settings already apply to photos added from now on either way. The only real choice is whether the photos already in the list get them too, and the text never says that.

I'll build the question from list_.Count() and ask whether to give "the N photo(s) in the list these settings too". The title, buttons and icon stay as they are, and so does the loop that applies the format on Yes. Singular versus plural matters because a count of one is common. The empty case is already handled by the early return.

A test should pin down the exact text for one photo and for several. It should also check that No leaves each photo's format alone, and that Yes still sets every row to the default.